Replacing a large file with AtomicFileWriter::Commit is slow at the last step. The rename that swaps in the new file waits while the file system frees the blocks of the old one. For a file of about 200 MB that wait is about 60 ms, roughly as long as writing a good part of the file. Saving a big document should not stall on this cleanup. The result must still be atomic and leave no stray files behind. A reader that still has the old file open must keep reading its full contents.

Commit now writes the temp file and then renames it over the target. When the rename drops the old file's last name and no descriptor is open on it, the kernel frees its blocks right there, inside the rename. For a large file that time goes into our save. If something still holds the old inode open, the freeing waits until that last descriptor closes. So I can take the cost out of Commit without dropping atomicity and without unlinking the old file first.

Just before the rename I open the existing target with O_PATH | O_NOFOLLOW | O_CLOEXEC. I do this only if LookAt says it exists, it is a regular file, and its size is at least a threshold of 16 MB. Small files are cheap to free, and a thread for each would cost more than it saves. After the rename and SyncDirectory, I close that descriptor on a detached std::thread, so the blocks are freed off the caller's path. If no thread can be created, std::thread throws std::system_error, and I close the descriptor inline, which is only as slow as today. If the rename fails, I must close the held descriptor before throwing, or it leaks. A symlink or a missing target gives -1, and nothing changes for those.

The test should write a file just over the threshold, replace it with a slightly longer one, and open a reader. It should then replace the file with a small one and check that pread still returns the last byte of the old contents. It should also check that the target reads back the new small contents and that the directory holds only the target, with no temp leftovers.